Practice today always starts a stage from its beginning, with no weapon selected. A player who wants to drill a boss has to play through the whole stage every time to reach it, and a player who wants to practise with a particular weapon has to pick it up by hand. Practice should be able to start a stage straight at its boss's cue, with the music and scenery where they would be at that moment. It should also be able to hold a chosen weapon from the first frame until the player presses a weapon key of their own. Replays of such practices must play back the same way.

Right now `StageLoop::run` loads the stage, spawns the schedule relative to `origin`, hands the slots over, and sleeps `firstPauseMs`. It then starts the stage music from the top, sleeps another second, and enters `play`. Every enemy keeps the start ticks the schedule gave it, and the scenery begins at its first position. In `play`, the input read each frame is used exactly as it comes back from `readHeldInput`. So the only way a run can reach the boss is by playing out all the frames before it.

To start at the boss, I treat the run's first frame as the boss's cue rather than fast-forwarding through the frames. The boss is the last slot, and its `getStartTicks` is the cue. The first frame comes at `origin - originOffsetMs + firstPauseMs + 1000`. I round the gap between the two up to whole frames of `framePeriodMs`, because the scenery and music can only be moved by whole frames. Every enemy that starts before the boss is dropped, and the boss and everything after it start that many milliseconds earlier. `Enemy` needs a getter and a `startEarlier` for this. If the boss already starts before the first frame, the frame count is zero and nothing moves. Simulating the skipped frames would cost time and would also run spawns and randomness that a replay would have to reproduce. Shifting the schedule avoids both.

The scenery has to stand where it would be after those frames, without being drawn. I add a virtual `skipScenery` with a default that calls `ScrollingBackground::skip`. Stage8 overrides it because its look comes from a pulse that advances each frame. The music is started at the offset of the skipped frames in seconds via `playMusicFrom`. It still starts one second before the first frame, as it does now, so at the cue it is as far in as it would have been. Whether `playMusicFrom` needs the music's path (`config.stageMusic`) to seek still needs a look on the audio side.

The start options live on `Stage` as `nextStart`. `run` copies them into `thisRun` and clears them, so only the next run uses them and later stages in the same session play as designed. In `play`, a held weapon sets the matching bit of `Action::WeaponA + heldWeapon - 1` on each frame's input. The hold ends for good once the player holds any of the three weapon keys. The practice panel gets rows for where the practice starts and which weapon is held. The replay recorder and player carry `fromBoss` and `heldWeapon`, and the replay format goes to 3 with two extra bytes, so older replays decode with both set to zero.

Tests should cover several cases. At the boss, no enemy that came before it is left, and the boss starts on or just before the first frame. The frame count rounds up and is zero when the cue comes earlier. A second `run` starts from the beginning. A held weapon is applied until the first weapon key and never again. A format-3 replay round-trips both fields, and older formats read them as off.